The interface has no synchroniser for the player's own business or for employment. The top bar's money and cargo figures, the clipboard's finance and overview pages, and the employment screens therefore never get data from the game. They need to be wired up so these screens show live values.

Today the registry's creator table, gCreators, is indexed by UISyncType and sized up to UISyncType::LocaDatabase. It fills slots for GameState, GameTime, Economy and Options. Any other slot stays empty, so for Player and Emploment no synchroniser is ever built. The new PlayerUISync follows the player, the ship and the clock. It serves the movie's calls for the finance and overview pages once the state synchroniser has switched the page bits. It exposes a static Create(VScaleformMovieInstance*), which makes it fit the table in the same way as the existing GameState, GameTime and Economy entries. I register it directly instead of going through Make<>, because Create pulls UISyncRegistry::game.world and the game's states itself. EmplomentUISync is added alongside it the same way. The spelling of its name is unclear, but I keep it consistent with the header and the enum value.

Both the Player and Emploment enum values must exist and sort below LocaDatabase. Otherwise the index falls outside the array, and I still need to check that in the enum. A test should confirm two things. First, the Player and Emploment slots are non-null. Second, creating the synchroniser without a game world does not crash, or else fails in a clear way.